The writer tests still end documents through a test-only helper that hand-writes the final framing. They should end documents the way real callers do, with the writer's own close, so that the tests exercise that path. This includes the JPEG test where a refused variant writes no image.

In the JPEG import test, the case for refused variants opens a document, tries each variant, checks that a report code was raised and that image slot 0 stays empty, and then ends the document with testing::FinishNewDocument. That helper lives in the test support and does the framing itself. Other tests are already moving to pdfw_begin_page, pdfw_end_page and pdfw_close, which write the page tree, catalog, table and trailer. Keeping a second ending only in tests means the writer's real end path goes unchecked here.

Here the change is small. I include the DocumentEnd header, drop the using declaration for FinishNewDocument, and call pdfw_close(ctx) before Output(). This case has no page. Whether pdfw_close still produces a valid file with zero pages, and what it returns then, needs a look. I leave the return value unchecked here, because the test is about the refusal. The helper can be deleted once no test still uses it.